CJob's Load, Open and Save take the job path as a std::string by value, so every call copies the string even though none of them needs its own copy. The path should be passed without the copy, in the header and the definitions alike, with no change in behaviour.

Load, Open and Save each take jobPath by value. In the bodies it is only read. Load hands it to ::LoadJob and Outcome. Open passes it to ::LoadJob and Outcome too, and keeps its own copy in loadedPath, which starts from the member path. Save probably only passes it on to the writing routine. As far as I can see nothing moves from the parameter or changes it, so the by-value copy buys nothing. Taking const std::string& matches Outcome, which already takes const std::string& jobPath.

I change the declaration and the definition together so the signatures still match. Callers that pass a temporary or a literal still compile. One edge case needs a check: a caller that passes the job's own path member by reference. In Load, ::LoadJob gets both jobPath and path. If the routine writes path while still reading jobPath, the two would alias, and before they never could. Save also makes the path the job's on success. I have to confirm it finishes using jobPath before it assigns the member, and check how callers such as SaveInPlace pass it. A test should pin down that load and save through a path held by the job still work the same.